When installments are generated together with a new account, the write has no step that runs inside its own transaction before the rows go in. So new installment codes cannot be taken from the highest stored code under a lock, and a retry after a lost connection cannot redo that step. The goal is for every attempt to lock and count inside the transaction, so concurrent generations never collide on codes and a failure leaves nothing half-written.

Right now `RecordSet::applyTogether` takes only the sets. It starts a transaction per attempt, and after a lost connection it tries again in a new one. The caller has no hook into that transaction. Installment codes are counted from a session value read beforehand. When several sets are written as one action, the codes should come from the stored maximum, read in the write's own transaction after a lock. Doing that in the caller before calling the write would not help, because a retry opens a fresh transaction and would skip the lock.

I'll add an optional `atStart` callback, defaulting to empty, that runs first in every attempt. If it throws, nothing has been written. The error goes onto the first change of the first set with changes, that change is marked Refused, and the transaction rolls back. A lost connection is the exception: it is rethrown so the caller sees it. I'll document this in the header. Tests should check that the callback runs again after a lost connection, that its refusal leaves every set unwritten with the reason on the first change, and that existing callers compile unchanged.